Many argument checks in the Python binding repeat the same "a str doesn't count as a sequence" test, each spelled out by hand as a Unicode check plus a sequence check. The repetition invites drift. The rule should live in one shared place so every argument that expects a list of arrays, term sizes or pairs rejects strings the same way.

In this file, two places test `PyUnicode_Check(x) || !PySequence_Check(x)` inline. One is `read_item`, for the products entry that must be a list of arrays. The other is `crossed_from_products`, for the blocks argument, which also has to match `pr.m.size()` in length. The same pattern appears in the prediction-variance code, the optimizer's objective and group parsing, and `to_u64_vec`. The shared binding header is gaining an inline `is_sequence` that returns true for anything that passes `PySequence_Check` and is not a str. I'm swapping both checks here to `!is_sequence(...)`. That reads the same and keeps the same error messages: the TypeError naming the key, and the ValueError about one list of term sizes per factor.

The length comparison in `crossed_from_products` still short-circuits after the sequence test, so `PySequence_Size` runs only on real sequences. Behaviour should not change. Tests should still confirm that a str passed for products entries or blocks is refused with the existing messages. This file probably needs to see the header that now declares `is_sequence`, so its includes still need a look.